Several test files each carry their own small helper that turns INI text into a parsed document: one file has a local Parse, and a shared test header has ParseProject, which other test files use. All of these do the same thing, which is to make a TIniFile and load it from text. The tests should share one helper for this, usable from both the package tests and the project tests. Then there is a single place to change, and a test that only needs INI parsing does not have to pull in the project-source fixtures to get it.

Today the FileMap and RotationState tests define a file-local Parse that creates a TIniFile with MakeRef, calls LoadFromText on it, and returns it. The project test header in kiv::test defines ParseProject, whose body is the same three lines. The effect-catalog, show-options and timeline-style tests use that header's version, some through a using-declaration and some as test::ParseProject. So the same parsing code lives in two places under two names, and the only way to get the shared one is through a header that also brings in KivSource and MakeSource.

My plan is to add a small support header, IniText.h, that provides test::ParseIni with that body, and include it wherever parsing is needed. I could instead have the FileMap tests include the project test header and use ParseProject. That would make a package-level test depend on project fixtures, and the name ParseProject does not fit FileMap or RotationState sections. A neutral name in a support header fits every caller.

In this file I delete the local Parse, add using test::ParseIni, and rename each call. The test bodies stay the same, including the \r\n line endings, so this is a rename with no change in behaviour. In the project test header, ParseProject goes away, the header includes IniText.h, and the string overload of MakeSource calls ParseIni. Every user of ParseProject has to switch to the new name, either through the using-declaration or as test::ParseIni in the show-options test. I should search for any remaining ParseProject references, because a missed one will fail to compile. Since the new header puts ParseIni in kiv::test, the definition should be inline so that including it in several translation units does not break the one-definition rule.

No new test is needed. The existing FileMap, RotationState, EffectCatalog and ShowOptions tests already exercise parsing through the helper: CRLF input here, LF input elsewhere, quoted and semicolon-prefixed lines, and section lookup through FindSection and SlideSection. If they all build and pass unchanged, that shows the shared helper behaves the same as the two copies it replaces.